When the network the PC is on does not appear in the camera's Wi-Fi list, the Wi-Fi list window gives no reason. The window should show one line saying why, as far as the PC can tell. Likely reasons are a 5 GHz-only network, WPA3 or enterprise security, or distance from the router. When the PC cannot tell, the window should say nothing. The test mock has to support these cases.

The test mock's addWifi today creates one device and one access point, hard-coding 2437 MHz and PskSecurity, with PskSecurity kept as a constant private to the .cpp. The only access point property I can change afterwards is the SSID, through setSsid. The new tests need more than that. They need the PC's access point on 5 GHz, with other RSN/WPA flags, or with a Frequency of the wrong D-Bus type. They also need other access points the device sees, such as "Cafe" on 2.4 GHz, or the PC's own SSID on 2462 MHz to model a dual-band router. So I am replacing setSsid with a generic setAccessPoint(property, value). That covers Ssid, Frequency, RsnFlags and WpaFlags with one method, which is simpler than adding a setter for each. I am also adding addAccessPoint, which keeps the device path and numbers the names ap0, ap1 and so on.

PskSecurity moves into the header so tests can use it. addWifi must still return early when state is 0, but it now records the device before adding the first access point. m_accessPoint must stay the PC's access point and not the last one added. The existing SSID test switches to setAccessPoint("Ssid", …). The new test should check each explanation row, and check that nothing appears for a listed network, for no Wi-Fi, or for an odd frequency type.